The MFP 68901 emulation lives in one hidden global. Every player therefore shares the same timers, registers and interrupt state, and one player can disturb another's playback. Tests also cannot get a fresh chip without forking. The MFP should be a per-machine instance owned by whoever holds it, the way the shifter already is. Its documented reset behaviour and its bus address range must stay as they are.

Today the MFP's state is a file-scope Mfp struct that reset_state() initialises. The bus record is the global mfp_io_plugin, and its read/write callbacks ignore the self pointer and touch that global. The player's machine setup calls mfp_init() with no argument, then plugs &mfp_io_plugin into the emulator and selects it as the interrupt source. The shifter already follows the better pattern: the owner holds the storage in Machine68, and the plugin is its io member. I will mirror that. The header gets a public Mfp68901 type with the IoPlugin68 as its first member. The callbacks recover the chip from self with a reinterpret_cast, and a static_assert on offsetof guards that cast. mfp_init, mfp_reset and mfp_timer then take the chip.

In the machine header, Machine68 gains an mfp member, so I drop the direct mfp68901.h include here, since the machine header now pulls it in. init_68k calls mfp_init(&m->mfp). apply_change_track plugs &p->machine->mfp.io and selects it as the interrupt source. One edge case matters. Without a constexpr global initialiser, a chip's power-on state exists only after mfp_init runs, so callers and tests must init before touching the bus. The tests should pin down that state after init equals state after mfp_reset. They should also check that timer counting through the instance's io record still gives the same values as before.